A disconnect does not wait correctly before it closes the connection. It waits for the messages RP1210_SendMessage has already accepted for a time fixed in advance from the line's speed. With other connections sharing the line, or with the channel busy, that time can run out early and accepted messages are lost. It also closes while the client's own transfers are still running. A disconnect should hand over everything it accepted and let running transfers end. It should give up only once nothing has moved for a while, and it must never hang. Sends made while a disconnect is under way should report that the hardware is not responding.

Today the client's close drains its request ring against a deadline. It reads RequestBytesPending once, turns that into a time with DrainLimit, and polls every kDrainPollMs until the ring is empty, the published server stops running, or the deadline passes. The library tests describe the same rule: the hand-over lasts "the line's time for the ring". The cases that end when nothing can leave even say that 32768 bytes take the line 2.8 s and the hand-over may last that plus a second.

The deadline is the weak point. It is worked out from the bytes pending at the moment of the disconnect and a nominal line rate. The server's reading of one connection slows when other connections share the line and speeds up when they leave. So a disconnect under load can hit its deadline while the server is still reading steadily, and it drops messages the library reported as sent. The other failure is separate: the library closes the connection while a transfer of the client's is still running, when it should let the client library stop or finish it first.

I want a wait that is not set in advance. It should go on while the server keeps reading and end once the read position has not moved for the stall limit. It should also end at once when the link is searching or no server runs, as now. Recomputing the line time with a fairer rate would still be a guess, and it would still stay wrong as the number of connections changes. Progress is the only thing that tells whether waiting longer helps. The running transfers need the same rule: wait while one ends or moves, and give up on one that does neither once the stall limit has passed. Either way the disconnect returns 0 and the connection ends up closed, so a wedged peer cannot hang the caller.

While the hand-over runs, GetHardwareStatus already answers 129. A send at that point should not join a queue that is being handed over, so it should answer 142, meaning the hardware is not responding. The client side needs its close reworked around this progress wait and the LineTime dependency dropped. I also want closes of several clients to take their locks in one order, so two closes of overlapping sets never wait for each other. The unload of the library state has to wait for a disconnect running on another thread, and that deserves its own test.

In this file, I extend the hand-over test with a send during the disconnect that must return 142. I reword the comments from line time to stall limit and drop the 2.8 s remark. The three "ends when nothing can leave" cases keep their structure. Only the description of the busy case changes, besides the 2.8 s remark.

The new test should pin down both halves of the transfer rule. With tola->transfers set to 1, the disconnect must not finish within 100 ms and the fake must still count one open connection. When transfers drop to 0, the disconnect completes and no connection stays open. A second connection whose transfer never ends must still disconnect with 0 and be closed, which shows that the stall limit ends the wait instead of leaving it hanging.